Track files in the sync directory are ambiguous today. A file the Rocket client library wrote, such as "sync_grp-3Aval.track", is read as track "grp:val", while "sync_grp:val.track" is also read for that name. So two names such as "a-b" and "a-2Db" can fall on one file. Which keys a track gets then depends on file dates and on the order the demo asks for tracks. I want each file to be exactly one track, named by its file name as it stands. Every track name, including ones with "/", control characters, "%" or great length, should get a file of its own that reads back as that name, whatever the dates. A save should write no file for names nobody asked for.

Right now a track can come from two files: its raw name, or the library's escaped form in which every byte other than letters, digits, "." and "_" becomes "-" plus two hex digits. chooseTrackFile picks between them by modification time and logs "has two files, reading the newer". The device keeps a fileOwners map from path to track index. takeOverRawFile moves a track to a new file when another track's raw file turns out to be the one it was reading. Files the library wrote are decoded on startup, so "sync_dash-2Dname.track" becomes "dash-name".

All of that comes from one fact: the library's escape does not map names one-to-one onto files. "a-b" escapes to "a-2Db", which is also a plain name. Every rule layered on top only decides who loses. The result depends on timestamps and request order, and a track can change which file it saves to. I could keep decoding and add more conflict handling, but that keeps the ambiguity. It is simpler to drop the decoding entirely. A file named "sync_grp-3Aval.track" is track "grp-3Aval", and the demo's "grp:val" is its own track with its own file "sync_grp:val.track". The ownership map, takeOverRawFile, chooseTrackFile, fileExists and modificationTime can all go.

The file name part has to be reversible for every name. Most names stand as they are, including ":", "-", ".", ".." and "a.b". A name escapes only bytes that cannot sit in a file name directly in the directory, using "%" and two hex digits: "/" becomes "%2F", "\\" becomes "%5C", control bytes, NUL and DEL likewise. "%" itself stays when it cannot be mistaken for an escape, as in "50%" or "100%25". It becomes "%25" when the name would otherwise look escaped, so "x%2Fy" is written "x%252Fy" and does not share "cam%2Fpos"'s pattern. A name too long even escaped is cut and marked with a hash. The limit is 244 bytes between "sync_" and ".track", which makes 255 in all. A hashed file cannot be read back as a name until the demo asks for it. The header's comment on sync_track_path needs rewriting to say this: the library's escape applies with a new device's transform, and the name's file part applies with any other transform, such as the identity the engine installs.

On the edge cases: "." and ".." are fine because they are always wrapped in "sync_" and ".track". A name like "../x" becomes "sync_..%2Fx.track", so nothing leaves the directory. The hostile-directory test gains "sync_d%2F..%2F..%2Foutside.txt.track" as "d/../../outside.txt" and "sync_l%2F.track" as "l/", and its count goes from 11 to 13. The library fixtures now read as "grp-3Aval" and "dash-2Dname". The FIFO refusal case moves from "pipe-3Aencoded" to "pipe%2Fescaped", so it still covers an escaped name. The two tests about shared files and newer-file selection lose their premise and go.

The main new test should drive a real editor session. The demo asks for a broad set of names: separators, names that look escaped, names with "%", control bytes, DEL and a 250-byte name, plus the library's file already on disk. It checks that each name is requested exactly once and that each gets a distinct key. After the save, the directory holds one regular file per name, and the known ones have exactly the expected names. A plain run then reads every value back, with the library file set both older and newer than "sync_grp:val.track". The track count at init is one short, for the hashed name, until that name is asked for.

Finally, reconnecting must ask for the same names only, and a second save must leave the set of files unchanged. That pins down that no file exists for a name nobody asked for.